Once the program is installed, it cannot find its data files (vxpart1.xm, vxpart2.xm, vorex.flb) unless they sit in the current directory or in a `data` folder beside the executable. Installed copies should also find the data in the installed share folder, and the lookup should still work if the install prefix is moved. When a file is missing, the error should name every place that was searched.

Today `dataFilePath` tries the name in the current directory, then in `data` beside the executable, and otherwise falls back to the bare name. The missing-file line reads "X is neither in <cwd> nor in …", which only fits two places. An installed binary keeps its data under the prefix's share folder, so none of these paths reach it. I am adding a third place, "../share/vorex" taken relative to the executable's bin folder. Deriving it from the executable rather than from a compiled-in absolute prefix keeps a relocated prefix working. The usage text and the header comment both need to describe the new order.

With three places, the message becomes "X is not in <cwd>, <exe dir>/data or …". Both the start-up test and this test should check that wording. They can build the expected middle path from the parent folder of read_symlink("/proc/self/exe") plus "data", so the expectation matches whatever runs the test. The assertion should match only up to " or ", because the installed path depends on where the binary lives.